The daily log screen carries its own private date box: a masked line edit with a "..." button and a calendar pop-up. It copies what the shared date edit already does, so the two can drift in mask, calendar behaviour and blank handling. The screen also hard-codes the names of its "this day's log" and "complete log" reports and has its own print entry point, apart from how other screens reach their reports. The start and end date boxes should use the common date entry, and report printing should go through the shared report setup.

Right now the header declares a DateBox class. It wraps a QLineEdit that uses DbDateEdit::dateMask(), a QToolButton and a Qt::Popup holding a QCalendarWidget, and emits changed() when the user types or picks a date. Its text() returns the display text, which has blanks where nothing is typed. The shared date widget builds the same row and the same popup, with its own handlers on clicked and activated. The only real difference is that one entry is bound to a field and the other is not. I'm generalising that widget into an unbound base that accepts any line edit and can open the calendar from a button or from a trailing action. That base also provides shownDate() and a digit-based isBlank(). The screen then uses it directly, so the header includes dbdateedit.h instead of forward-declaring DbDateEdit. I keep the date boxes rather than dropping in a bound DbDateEdit, because the start and end dates belong to no table.

For reports, the screen keeps ThisDaysLogReport, CompleteLogReport and a printReport(name, caption) method that posts the typed entry first. The shared report setup can now be told which screen it serves (reports::Screen::DailyLog). I expect it to provide those listings, so the screen only keeps BetweenDatesReport, which the two date boxes start themselves. I still need to check that the common path posts the pending memo before printing, as printReport did. Its rows are described as this day's, not this employee's.

Tests should check three things. startdateExit and enddateExit still treat a mask-only entry as blank. A calendar pick fills the box in the date format. The between-dates listing runs only after both dates are given. Any caller of printReport or of the removed constants must be updated.